The player's command-line handling is awkward and duplicated. main converts the arguments to UTF-8 strings, only to rebuild C pointer arrays so the parser can read them again. The "kivanime-player: error:" reporter is copied into more than one source file. Parsing should take the UTF-8 arguments directly, and error reporting should live in one shared place.

Today ParseCommandLine takes argc and argv, starts at index 1 and reads the next value with argv[++i]. On Windows, main first builds a vector of UTF-8 strings from CommandLineToArgvW. It then makes a vector of const char* from that vector just to call the parser. Fail is defined in an anonymous namespace in main's file, and an identical copy sits in the scene file. I will change the parser to take a const std::vector<std::string>& that already leaves out the program name. It will loop from 0 and compare i + 1 against args.size() for options that need a value.

I prefer this over keeping the argc/argv signature because the pointer array exists only to satisfy that signature. The args vector skips argv[0] through std::min(argc, 1), so an argc of 0 still works. The Windows loop has to start at 1 for the same reason. Fail moves to the source file behind the shared header, is declared in that header, and takes <cstdio> with it. The local copies in main and the scene file must go, or the build probably gets duplicate definitions. Tests should check that a missing value still reports "needs a value", that a second positional still reports "more than one model file given", and that an empty argument list parses.